The loader that pulls GLib functions out of the secret-service library stores `g_free` and `g_strdup` in members named `free` and `strdup`, the same names as the standard C functions. At call sites such as `lib.strdup(...)`, these are easy to misread and may clash with platform headers. The members should have names of their own, and keyring behaviour should stay exactly the same.

`SecretLibrary` resolves `g_free` and `g_strdup` into members literally called `free` and `strdup`. `attributes()` then builds the lookup table with `lib.free` as the value destructor and fills it with copies made by `lib.strdup`. Those names are a problem. Some C library headers probably define `strdup` (and possibly other string helpers) as function-like macros under certain feature or optimisation settings, so `lib.strdup(home.c_str())` could be rewritten by the preprocessor before the compiler ever sees the member. Even where it builds, `lib.free` reads like plain `::free`. That invites someone to swap in the wrong deallocator, even though the table's values come from `g_strdup` and must be released with `g_free`.

I could `#undef` the names or write `(lib.strdup)(...)` to dodge a macro. Both are fragile and leave the readability issue in place. Renaming the members to descriptive, non-colliding names, `freeMemory` and `copyText`, fixes both problems. They sit beside `errorFree` and `strHash` without shadowing anything. The resolved symbol strings "g_free" and "g_strdup" stay the same. I still need to search the rest of the file for other uses of `lib.free` or `lib.strdup` and update them. There is no behaviour change. An existing store/lookup round trip through the keyring should still pass, and the real check is that the code compiles cleanly across the build configurations.